Writing an output file over an existing one loses things. If the file is a symlink, the link can be replaced by a plain file. If it is a hard link, its other names no longer see the new contents. A new file also drops the owner, group, access list and extended attributes. When the folder does not allow new files but the file itself is writable, the write fails when it could succeed. A dangling symlink is judged by the link's folder, not by its target's. Output should land where the user meant, and the file should stay the file it was.

Today writeOutputFile calls stat on the path, which follows symlinks. A folder is an error. Anything that is not a regular file goes to writeAsItIs, which opens it without O_CREAT and writes. A missing path only has its folder checked. A regular file or a new one then goes through QSaveFile on the path as given. So every regular file is replaced by a new file carrying the same name. Even when it works, that breaks several things. A symlink in front of the file may end up replaced instead of its target being written. Hard links split apart. Ownership, group, ACLs and xattrs do not carry over when the writer is not the owner or cannot set them. A folder that takes no new entries makes the temporary file fail, even though the file itself is writable.

I want to keep replacement as the default, because it keeps the earlier contents whole until the new ones are complete. I don't want to switch to writing in place every time, which would give up that guarantee. The replacing step needs to say why it did not replace, not just fail. So I plan to move the system calls into their own unit, probably OutputFileSystem. There, outputfile::writeReplacing reports Done, Failed, WouldLose (the new file would drop owner, group, other names, ACL or attributes) or FolderRefused. outputfile::writeExisting covers two cases: truncating and writing an existing file whole, and writing a device or pipe as it is, which is the old writeAsItIs. outputfile::lookAt takes the place of the stat switch and returns Folder, Other, RegularFile or Nothing, plus a reason when the lookup itself fails. The helpers return a bare reason, and writeOutputFile wraps it once with failure(path, why). The message then names the path the user gave, not the resolved one.

For symlinks I resolve the chain myself in a small resolved helper, so the file that gets replaced or emptied is the target and the link stays. QFileInfo::symLinkTarget also works when the target does not exist yet. That lets a dangling link create its target, and the folder check then looks at the target's folder. Loops need a bound: I stop after 128 steps, and if it is still a link I fall back to the original path and let the write fail there.

The fallback rules are where mistakes hide. A WouldLose result on an existing file goes to writeExisting with Existing::Whole. A FolderRefused result does too, but only when the file already exists. For a new file there is nothing to write in place, so the folder's refusal is the answer. Done and Failed pass their reason through unchanged. In the Nothing case, a non-empty reason from lookAt means stat failed for something other than absence, and that becomes the failure, as the old errno != ENOENT branch did. Kernel links such as /dev/stdout resolve to something that is not a regular file, so they take the as-it-is path.

The other unit has to exist with these names and its build entry added. The POSIX includes and QSaveFile leave this file. I still need to check that writeReplacing reads the ownership and link count it compares against from the resolved target, and not from the link.

Tests should pin down several cases. A symlink to a regular file is still a symlink afterwards, and its target holds the new bytes. A dangling link creates its target in the target's folder, and fails with the folder message when that folder is missing. A file with a second hard link shows the new contents under both names. In a folder without write permission, an existing writable file is written in place, and a new file fails. A symlink loop reports an error instead of hanging. Writing to a folder still says "is a folder". Writing to a pipe or /dev/null still works.